The home screen benchmark only measures the kelo-vpn build from this tree, so there is no way to run an older build under the same conditions for a before and after comparison. I want to be able to point the benchmark at another kelo-vpn binary and measure that build, with this tree's build still used by default.

Right now DemoAppRun's constructor always sets the process program to the compile-time KELO_APP_EXECUTABLE. It then passes --demo, --state-dir with its temporary state path, and --api-url with the fake server's address. The platform, cache directory and environment already come from DemoAppRun::Options. So the simplest fix is one more field there, an executable path, which the constructor uses when set and which falls back to KELO_APP_EXECUTABLE when empty. Then every existing caller keeps its behaviour without being touched. I prefer that to a separate constructor or an environment variable because the options struct is already how a benchmark configures the run.

The benchmark then needs a --app path option that it stores and copies into appOptions for each run. Its header line should name the app only when one is given. One limit: an older build has to accept the same arguments, or it will fail to start. A check should confirm that an empty path still launches this tree's binary and that a given path launches that binary.